Standard padded Base64 can only be produced today by handing the encoder the whole byte buffer at once. When data arrives in pieces, such as chunks read from a stream, callers have to gather everything into one buffer before encoding. We want a way to encode the pieces as they arrive. However the input is split, the result must be exactly the same text as encoding the whole buffer in one call. That way, large inputs need not be held whole.

Right now `encode` takes the full ByteView, works out the output length, and then writes every whole group of three bytes plus a padded tail in one pass. The group loop and the tail handling both sit inside that function, so nothing can be reused to encode part of a buffer. My plan is to split them into `encodeGroups` for whole groups and `encodeTail` for the last one or two bytes. `encode` keeps its current output and simply calls both. The streaming writer then uses the same pair table and tail logic, so the two paths cannot drift apart.

The writer needs to carry at most two bytes between calls, because a piece boundary can fall in the middle of a group of three. On `add` it first fills the held group from the front of the new bytes. If that completes the group, it emits four characters. Then it encodes the whole groups that follow and keeps whatever is left over. `finish` writes the padded tail if any bytes are held, and resets the state so the writer can be reused. An empty piece has to be a no-op. A piece of one byte may also fail to complete the held group, and then nothing is written.

The test should check that the text from the writer equals `encodeBase64` of the same bytes for many splits. It should cover sizes 0 to 5 and every leftover of one and two bytes being carried. It should include empty pieces, and a large piece that follows a single byte. The bytes come from a simple index formula so that many byte values appear.